The editor page still paints data-view rows itself and runs its own half-second clock refresh. The data view ought to render its own rows, using only the words the editor's panes show. Other code already keeps the shown editor's dates and times current, so the editor's own refresh duplicates that work. Tests must follow the new division of work.

Today TFrameBearbeiten has three row duties. LoadPrintText loads a record into WorkText, refreshes it and calls dataView_->PaintRow. MakeRow builds a full EditorRow: picture, control width, layer titles, summaries, parameters and note. TimerRefresh fires every 500 ms while the editor is shown. So the editor and the data view both own the row picture, and the dates are refreshed twice. My plan is to cut the editor's part down to a RowWords accessor. It returns the pane texts (kind names, date and time titles, change texts, layer labels, parameter titles), and the data view composes its own rows from them. LoadPrintText, MakeRow and the timer go away, with the RowPainting and WorkCopyRefresh includes in the source and the QTimer and LocalClock includes in the header.

On OK the editor still stores WorkText at the selected row, so data.Stored holds the result. Tests should check that the stored record equals WorkText and that every layer image is black on white. They should also check that RowWords reflects edits made in the panes. The extreme-values test can no longer look at row pictures. It should check PrintFieldColumns of the stored text instead, and drop its calls to LoadPrintText and RefreshDynamicLayers.